Two things in our controls misbehave. First, a label whose caption runs to two or three lines does not fit the height the layouts give it. Qt's own line spacing is taller than the original faces' line pitch, so the last line gets clipped. Second, a line control reports its ends in its own coordinates. When the control moves, for example when a menu bar pushes the client area down, from() and to() still give the old places. Labels should draw at the original pitch, and a line's ends should follow the control.

Today Label is a plain QLabel with a click signal, so QLabel paints the caption and sizes it with the font's own leading. I can't make QLabel use a different line pitch, so the label has to lay its text out itself. The plan is a private helper that fills a QTextLayout. It turns newlines into line separators, applies the word-wrap and alignment options, applies the 宋体 column formats from fonts::columnFormats, and places each line at fonts::linePitch with the baseline from fonts::baselineInLine. paintEvent, sizeHint and heightForWidth all go through that one helper, so the size a layout asks for matches what is drawn. A second helper works out the frame and margin around the text from contentsRect and margin(), so both painting and sizing account for them. Without wrapping there should be one line per explicit break, plus one. An empty caption should still work. The accessible name stays as it is.

LineControl keeps m_from and m_to as the ends in its own coordinates. From now on, from() and to() add pos(), so they answer in the parent's coordinates and move with the control. This matters now that Form::addMenuBar shifts the existing children down by the bar's height. Tests should check that Line1->from() sits at the bar's height after the bar is added, whether the window is sizable or fixed. They should also check that a label of several lines reports a height equal to the line count times the pitch, plus its margins.